Per-picture batch work (tiling, augmenting, resizing, dataset checks) runs on Qt's shared global thread pool. A long batch can tie up that pool and hold back other background tasks queued on it. Pixel-heavy batches should run on their own pool, sized to the machine's cores.

Today run_tile and run_augment call QtConcurrent::blockingMap with no pool, so each picture or variant goes to QThreadPool::globalInstance(). The dataset QA hashing and filtering, the resize batch, grouped-split hashing and run_batch_beside_window do the same. Any other work queued on the global pool probably waits behind a whole batch. I give pixel work its own lazily built QThreadPool, pixel_pool, next to the existing work_pool in core/work_pool, capped at QThread::idealThreadCount() and named "quorlan-pixels". Every per-picture map takes &pixel_pool() as its first argument. I don't reuse work_pool, since whatever that pool already serves would then sit behind pixel batches in the same way.

In this file the only changes are the include and the pool argument on the two blockingMap calls. cv::setNumThreads(1), the stop_requested checks and the mutex-guarded counting all stay as they are. Elsewhere plan_grouped_split gains a cancel pointer, so its callers need a look. A test should check that a batch uses the dedicated pool and leaves the global pool's thread count free.